Whether the save dialog warns before replacing a file is decided separately from the name it is started with. Both turn on whether the name is a device name, so the two can drift apart. The open/save dialog should get both answers from one place and keep them consistent.

DialogStartFor decides how the dialog starts. If FileName does not name a device, it passes both the directory and the name through PathForDialog. If it does, it either keeps the bare name or splits it at the last slash into a directory and a leaf. TZVOpenDialog::Run then works out for itself whether the dialog will ask about replacing, by calling NamesADevice(FileName) again, and a comment explains why. That is the same test made twice in two places. If one branch changes and the other does not, the confirmation either goes missing or shows up twice.

My plan is to give DialogStart a third member, DialogAsksToReplace. It is true on the non-device path and false on both device paths, and Run reads it in place of repeating the test. I prefer that to calling NamesADevice in Run because the struct is already where the device case is handled. The DialogStart definition and any other place that builds one with braces probably need to change too. A test should pin the flag for an ordinary name, for a bare device name, and for a device name with a directory part.